The data module allocates its two connections and two command objects with raw new and frees them by hand in the destructor. Any code holding the module can also reassign the public pointers to them. Ownership should be automatic and tied to the module's lifetime. The connections must still outlive the datasets that use them, and the public pointers should become fixed for the whole run. Separately, the station identifier written into lock rows should belong to the data module rather than to the connection code. Behaviour for callers should not change.

Right now the TDmKL constructor news up SpojeniKN, PrikazKN, SpojeniKL and PrikazKL in its body. The destructor closes and deletes the datasets, deletes the two commands, closes both connections and then deletes them. The order is correct, but it depends on hand-written deletes, and the public members are mutable pointers with nullptr defaults. I want private unique_ptr owners, spojeniKN_ and spojeniKL_ followed by prikazKN_ and prikazKL_. They are declared before the public pointers so that the mem-initializer list can construct them first. After that the public members become const pointers bound to .get(), so callers keep the same names and types for reads but cannot reseat them.

Declaration order matters here. Each command takes its connection in its constructor, so the connections must be declared before the commands. Members are destroyed in reverse order, which means the commands go before their connections, as the old deletes did. The datasets are deleted in the destructor body, which runs before any member is destroyed, so they are still gone before the connections. The explicit close() calls on both connections stay in place, so the shutdown sequence does not change. Keeping the owners private and exposing const observers is better than making the unique_ptrs public, because every call site like QPom->setConnection(SpojeniKL) or &spojeni == dm.SpojeniKL keeps working with no edits.

IdPc moves into this file, with an extern declaration in the header. The connect code only assigns it when the own database connects. The include of Kontroly.h changes path at the same time. Tests should pin down a few things: the pointers are non-null right after construction, and the datasets bound to SpojeniKL and SpojeniKN are closed and freed without touching a dead connection. Creating and destroying the module twice in one process should not crash.